Many classes, TextListControl among them, each write out the same `create()` by hand: allocate without throwing, call `init()`, delete and return null on failure, otherwise autorelease. These copies can drift apart and add noise. Each class should get this factory from one shared definition. The behaviour callers see must not change.

Today TextListControl declares `static TextListControl* create()` and defines it in its source file. The body does `new (std::nothrow)`, returns null if allocation fails, deletes and returns null if `init()` fails, and otherwise autoreleases. Scene, Menu, LayerColor, DrawNode, Widget, Layout, ScrollView, Text and several screen layers repeat that body. I plan to replace each declaration with the `CREATE_FUNC` macro from engine/base/Ref.h. A shared macro fits better than a base-class template here, because each class returns its own type and calls its own virtual `init()`.

The macro expands inline in the header, so each header needs Ref.h and `<new>` for `std::nothrow`. I delete the out-of-line definition in the source file; the destructor stays. LayerColor and Text also have overloaded `create` functions, and those stay as they are. A test should check two things. `create()` must return a non-null, autoreleased object whose `init()` has run. If `init()` fails, `create()` must return null and must not leak the object.